The fuzzer for the exact-text pane only sends input method commits that replace the current selection. Commits that replace a range around the caret, including ones with an empty commit string that only delete text, are never exercised, so their handling of line-end kinds goes untested. Such commits should be generated too and checked against the model. The fuzzer run should also not fail on leak reports for the line layouts of the long-lived pane's last text.

Right now case 9 puts a random range as the pane's cursor, records it as `before`, sends a QInputMethodEvent with only a commit string, and updates the model only when that string is non-empty. Input methods also send a replacement start and length relative to the caret, and those never reach the widget here. When the cursor has no selection, I'll let a coin toss choose such a replacement: a start offset of zero or less, bounded by the caret position so it never goes before the start of the text, and a length bounded by what remains of the document from there. `before` becomes that range, so the trace and `model.replace` describe the text that really goes. I only do this for a bare caret. The widget's own fast path treats a commit that both replaces a selection and has a replacement range as something for its general matching, and keeping the fuzzer to the clean cases keeps the model's expectation simple.

An empty commit with a non-zero length is a pure deletion, so the model has to be updated whenever the commit is non-empty or the length is positive. The widget's input method handling needs the same condition, and its fallback in `documentChanged` needs a look for the case where the comparison fails. The pane lives as long as the process and keeps the layouts of its last text, which LSan would report as leaks, so I add `QTextBlock::layout` to the suppressions. The existing comparison of model and pane then pins down that the line ends outside the replaced range keep their kinds.